When the workstation program gets SIGINT, SIGTERM or SIGHUP from a session or a terminal, it should end cleanly whatever its database server is doing: answering, hung with its connections still open, or gone. It must not sit on a wait window or a box nobody will answer, and it must not wait out a connection time-out. It should exit with code 0 and keep its journal in its file for the next upload, with the stop recorded exactly once. Nothing checks this end to end today, including a signal that arrives while start-up is still waiting for a hung server.

The end-to-end fixture starts the program from a temporary installation with a settings file, a fake module log and, by default, the UI_LOG environment, so its boxes are logged rather than really shown. The only way it can stop the program is `terminate()`. That covers one signal at one moment, and it never puts the program into the real wait windows and boxes where it would hang. To check signal handling properly I need three more things in the fixture. It must be able to run the program with its real windows (offscreen), which means clearing UI_LOG. It must be able to send any signal number to the program's process id. And it must be able to wait until the program actually catches signals, so that an early signal does not just kill it before its handler exists.

The risky states are in the server, not the program. A stopped server keeps its TCP connections open, so every statement blocks without an error. A killed server refuses connections outright. A working server is the baseline. So I loop over three server states and four signal runs: SIGINT, SIGTERM, SIGHUP, and SIGINT followed by SIGTERM. The pair checks that a second signal during shutdown neither ends the program twice nor crashes it. For the pause, kill, resume and start calls I use a second server with the demo schema loaded, not the shared private server, so stopping it harms nothing else. Each combination gets a SCOPED_TRACE naming the case.

Ordering matters. Each run waits until the fake module has logged "fakemod3 101", which means the program is fully up and its statements are live before the server is paused or killed. After the signals, I record the result of `ended()` but resume or restart the server before asserting on it. Otherwise a failing iteration would leave the server stopped and every later case would fail for an unrelated reason. Then I check exit code 0 and that the journal holds "3 Программа остановлена" exactly once. Exactly once, and not merely present, is what catches a double shutdown.

Start-up is a separate case. There the program can be waiting on a connect to a hung server before any module runs, with a wait window up, and with boxes queued behind that wait. I pause the server before starting, wait until signals are caught, and send SIGTERM either at once or after 2500 ms. The first lands before the first wait is shown, the second probably while one is on screen. Beyond a clean end with code 0, every journal line saying the MySQL connection was not established must also say "прервано". That is what shows the connect was given up on the signal rather than left to run out its time-out.

The program side has to provide all this. A signal must give up the wait in progress, close any open box unanswered, and still end through the normal path that writes the journal. The connection's given-up errors, the settings-file box in the vorlink program, and the main form's start are covered by their own tests. I should still check that the journal flush on this path does not itself depend on the server.

The test should pin down the ending: it happens, the exit code is 0, the stop line appears exactly once, and waits are interrupted rather than timed out. It should not depend on timings inside the program.